The source does not follow one consistent layout. Some lines run very wide, short function bodies and switch cases are squeezed onto single lines, and wrapped argument lists break in different ways from file to file. This makes the code harder to read and review. I want the window code, its tests and the startup code reformatted to one narrower, uniform style. The glad loader header must still come before GLFW, even when includes are sorted automatically. Runtime behaviour, log text and test expectations must stay exactly as they are.

The window source has one-line bodies such as `isOpen`, `close`, `addWidget`, `focus`, `getClipboard` and `owner`. It also has `case X: return "...";` written on one line in `debugSourceName`, `debugTypeName` and `debugSeverityName`. Several statements run well past a comfortable width: the `Window` constructor signature and the monitor mode logging call. The tests and the startup code have the same wide lines. The work is mainly layout. I put every function body and every case body on its own lines, and I let the formatter rewrap anything over the narrower width.

The include order is the one place where layout can break the build. `glad/gl.h` has to come before `GLFW/glfw3.h`, because GLFW would otherwise pull in the system GL header first. A case-sensitive include sort would probably put `GLFW/...` ahead of `glad/...`, since uppercase sorts before lowercase. The startup file already has a comment explaining the order, but the window source and its test have the bare include. I add a blank line after the glad include so it sits in its own block, which a sorter will not reorder across. I also copy the same explaining comment into each place, so nobody later merges the blocks back together. I prefer this to turning sorting off entirely, because sorting stays useful everywhere else and the exception is stated where it applies.

I also consider wrapping only the few offending lines by hand. I reject that, because the next edit would reintroduce drift. It is better to let one configured formatter decide everything, and then accept its output even where it looks slightly odd. Two examples are the `duration_cast` chain in `nowNanos` and the brace-list layout in the startup test's `containsInOrder` call.

The edge cases are all about not changing meaning. String literals must not be split or altered. The tests match exact log text, such as "[critical] Not enough Monitors connected to open at Monitor: ", the "\tMode: {}x{} @ {}Hz" line and "OpenGL [low]: ID:42, Source:Application, Type:Marker, Message:kept". Rewrapping moves the concatenation of `critical` and the `containsInOrder` argument lists onto new lines. The ignored debug IDs 131169, 131185, 131204 and 131218 stay the same. The `length >= 0` check that decides between a sized and an unsized `string_view` keeps its exact form. The fallback in `setClipboard`, which passes an empty string instead of null, is also unchanged. The `default: return "Unknown";` branches stay in all three name helpers.

Other files change alongside this one: the window test, the startup/game source with its `makeCamera` and `makeWindow` calls, and the startup tests with their config table and `PrintTo`. Any other file that includes both glad and GLFW probably needs the same blank-line treatment and still needs a look. The formatter configuration itself has to carry the narrower limit. It also has to stop allowing short functions and short case labels on a single line.

For verification, behaviour should not move at all, so the existing tests are the real check. Debug-context logging, the monitor fallback messages, the gamma error text and the startup log order should all pass without any change to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing. A clean rebuild should confirm that glad still comes first wherever both headers are included.